The code that removes the Varnek suite's leftover roots and the code that later asks whether any roots are left each keep their own copy of the folder and registry key names. The existence check also opens registry keys and walks the loaded user hives in its own way, separate from the removal helpers. If a name or the way a key is read changes in one place but not the other, the report of whether anything is left can be wrong. I want the roots defined once, and the check to look at keys the same way removal does.

Right now the file hard-codes the suite's roots in two places. RemoveSuiteRootFolders deletes "\Varnek" under the local app data folder and "\Varnek Enterprise" under Program Files. RemoveSuiteRootKeys deletes "SOFTWARE\Varnek" and "SOFTWARE\Varnek, Inc." under HKEY_LOCAL_MACHINE, and "Software\Varnek" in every loaded user hive. SuiteRootsRemain repeats all of these strings. It uses a private FolderExists and a private KeyExists. KeyExists calls RegOpenKeyExA with KEY_QUERY_VALUE | KEY_WOW64_32KEY through a UniqueRegistryKey. The check then walks HKEY_USERS with RegEnumKeyExA into a fixed 256-byte buffer and stops at the first non-success return.

The trouble is that two descriptions of the same roots can drift. If someone adds a root to the removal and forgets the check, the check answers "nothing left" while something is still there. If someone adds a root to the check only, it asks about something we never try to remove. The key test also has its own access flags and view. So it may not see the same key that DeleteRegistryKey deletes. I still need to look at how the removal helpers open keys, but the point is to stop carrying a second copy of those details. The hive walk has a weak spot too. A hive name that does not fit the buffer, or any other enumeration error, ends the loop and quietly returns false.

My plan is to name the roots once in the anonymous namespace. The machine keys go in a small array and the per-user subkey in one constant. The folders go in a helper that builds the list, because they depend on the known-folder lookups and may be missing. The removal functions and SuiteRootsRemain then loop over the same names. For registry keys, the check should use CheckRegistryKey from the registry removal module instead of its own RegOpenKeyExA. That way the view and access choices live in one place. CheckRegistryKey takes a Log, so I pass a local silent one. The question "does anything remain" should not add lines to the user's removal log. For the hive walk I use Windows::EnumRegistrySubkey with a SubkeyInformation from the registry key header. It handles the name buffer, so the 256 limit goes away. The hive name is joined to the user key with a backslash.

I could instead keep KeyExists and just share the name constants. But that still leaves two ways of opening a key, and that is half of the problem, so I would rather drop it. The private helpers and the owned_handle include are then no longer needed, and I add the registry_key header plus the standard headers for optional, string and vector.

Edge cases: a known folder that cannot be resolved just adds no entry, the same as today where a missing folder counted as absent. The enumeration wrapper probably throws on real errors rather than returning a code. I wrap the hive loop in a catch-all that falls through to false, so hives that cannot be listed do not turn the check into a crash. This keeps the old result for that case. Folder checks and machine keys come first, so any hit there still returns true before the hives are touched.

A test should check several things. A leftover folder makes SuiteRootsRemain return true. So does each machine key, and so does a user-hive key under a loaded hive. With everything deleted it returns false. Calling it writes nothing to any caller-visible log. Renaming a root in the shared list should affect removal and the check together.